Long replies can lose fragments when the host machine is busy. If the host's receive thread or reader stalls for a few hundred milliseconds, the newest-nine buffer overflows and frames are dropped. Replies should still arrive whole on a loaded host without waiting so long that unread frames pass the host's one-second age limit.

At present a reply goes out in bursts of at most kDefaultReplyBurst (4) fragments, with kDefaultReplyBurstPause of 100 ms between bursts. The host keeps only the nine newest unread frames per reader and gives no acknowledgement. A reader that stalls for longer than the pause therefore sees the next burst push older unread frames out. A pause of 100 ms covers a short hiccup but not a scheduler delay of a few hundred milliseconds on a busy machine. Making the bursts smaller would lower throughput without widening the stall we can tolerate, so I keep the burst size and lengthen the pause to 250 ms. That covers stalls of a few hundred milliseconds and stays well under the host's one-second age limit, so frames already waiting don't expire before the reader gets to them. I'll put this trade-off in the comment.

The cost is that long replies take about two and a half times as long. In the wire test RepliesOfManySizesArriveWhole, the largest reply now takes about 16 s instead of about 6.5 s. The test's 40000 receive timeout still leaves a wide margin, so only its comment needs updating. Any other timeouts that assume the old pacing probably need a look.